The qxmed report does not say what its effects measure. A logistic model's effects read the same as a Poisson, Cox or Weibull model's. Nothing says whether a hazard or time ratio above 1 is good or bad. Odds ratios of a common outcome pass as risk ratios. Links that do not make ratios of the outcome are accepted without complaint. A skipped bootstrap still prints a seed and worker count. The "no standard errors" note appears even when every setting failed. I want the report to name each outcome's measure in the text and in JSON, and to say only what is true.

Today a setting's tables carry generic titles, and a setting only records its scale as "ratio" or "additive". A reader cannot tell an excess odds ratio from an excess hazard ratio. On the additive side they cannot tell a difference in the mean from a difference in 1/mean. The measure follows from the outcome's family and link, so the report can work it out once and share it. I plan to give setting_report a frame that holds the measure, the ratio footnotes, the aliased-key reason and q, in place of separate arguments. Every table title and the JSON "measure" object (scale, ratios, direction) then come from that one source.

For ratio families the effects title should read like "Effects (excess odds ratios, odds ratio - 1; the total also as an odds ratio)". The ratios table should read "Odds ratios", "Risk ratios" for binomial with log, "Rate ratios" for Poisson and negative binomial, "Hazard ratios" for proportional hazards, and "Time ratios" for Weibull and exponential. I need an article helper, because "an odds ratio" and "a hazard ratio" differ. I also need a capitaliser, so the JSON name and the table title stay one string. For additive families the title names the quantity: "the mean", "the log of the mean (logarithms of mean ratios)" for gamma with log, "1/mean" for gamma's default, and "the time" for censored normal. Hazard and time ratios go opposite ways for survival, so their ratios table gets a footnote saying what above 1 means. The JSON gets the same sentence as "direction".

The excess components table repeats the effects on the ratio scale, so it should stay in the model but be marked not in_text. The bootstrap summarises the excess set, so its columns belong in the effects table. The total excess is the total ratio less 1 in every replicate. I can therefore copy the ratio's bootstrap standard error and subtract 1 from its limits rather than re-summarise.

A ratio family's effects are e to a difference of the linear predictor. They are ratios of the outcome only under the log link, and for binomial also the logit. I reject anything else with a UserError whose message names the family and the links it takes. Survival families fix their own link whatever is passed, so they pass. Additive families take any link. For binomial I also add a note when more than 10% of rows are events: odds ratios are then not risk ratios and lie further from 1. Exactly 10% counts as rare. The note goes both in the report notes and as a footnote on the ratios table.

Two smaller faults also need fixing. When a model's problem skips the bootstrap, nothing is drawn. The line should say it was skipped and omit the seed and workers, and JSON should carry "skipped": true with null seed and workers. The "effects are given without standard errors" note should appear only when an untrapped setting actually gave effects. The text table layout is also changing. A row with missing standard errors now prints five missing columns after the estimate, and the expected string in the existing test needs updating.

The tests should pin down a table over families and links, checking both titles, the table count, in_text on the components, and the JSON scale, ratios and direction. Direction must match the footnote exactly. The tests should also cover which links check_ratio_link accepts and rejects, and the rare-outcome note at 5, 10 and 42 events per 100. Finally, they should cover the skipped bootstrap text and JSON, and the standard-error note, which appears for an untrapped setting and not for a trapped one.